Today the board emulator's DAC is ideal: its output is exactly data / 2^18 of full scale, and converter read-backs only get optional ±1 LSB noise on the code. Linearity and transfer figures therefore cannot be checked against a DAC with offset, per-bit errors or output noise. The emulator should accept a file of DAC errors on its command line (`--dac-errors FILE`). Each emulated board should then output what a DAC with those errors would output. Without the file, the output stays ideal.

Right now BoardModel keeps only the raw dacWord_. OutputVolts and the 0xDA read in ReadConverter both go through OutputVoltsFor, which is the ideal transfer. To add errors, I give each board its own DacOutputModel member, built in the constructor from options_.dacErrors. A default DacErrors means none, so the output stays ideal. I declare it after noise_ to keep the member order matching the initializer list. OutputVolts becomes the model's noiseless Volts of the decoded input word. It now takes the lock itself and reads dacWord_ directly instead of going through DacInputWord. A new non-const SampleOutputVolts draws fresh model noise the way a meter would. The converter read samples too, so each 0xDA sees its own noise.

With offset errors a negative or NaN voltage can now reach ConverterCodeFor, so it needs an explicit return of 0 for those. The header comments should say which entry points include noise. The command line gains the flag, reads the file during parsing, and reports the bad line in one usage line. Tests should pin down the parsed offset and bit values, the "line 2: bit3_lsb needs a number" message, and the "cannot read" message for a missing file.